A recursive extract over a tree nested deeper than the process may hold open files does not end the same way on every run. Read-ahead of files and the walk compete for the same few descriptors. Depending on timing, the summary, the reported errors and the files written can differ, and a run may even crash. Under the same limit, every run should end exactly as a walk on a single thread would: same exit status, same output and errors, same extracted files.

The recursive walk probably keeps a folder open for each level it descends, and also looks into files ahead of the walk on other threads. Near the open-file limit, those look-aheads take descriptors the walk needs. They can also fail to open a file themselves. Whichever side loses the race decides what gets reported, so results vary from run to run, and an unhandled failure can probably bring the process down. The fix I have in mind is that a look-ahead that cannot open something reports nothing and leaves that item for the walk to handle in its own turn. Then every error comes from the walk's own order, as it would on one thread. I prefer this to throttling the look-ahead by a fixed count, because any fixed count can still be beaten by a deep enough tree. The walk's open folders alone will exceed the limit, so only the walk's outcome can be the stable one.

The test builds 40 nested levels, each holding a projector, with a 32-descriptor limit set in the child. It adds 30 wide folders of 20 filler files so the look-ahead has plenty to race for. The first run must exit with status 3 and report a failure to open a folder somewhere under deep/l10/. I only check that prefix, not the exact depth, because standard descriptors and the walk's own needs make the exact level fragile.

I then record the whole tree. Ten more runs each delete the extracted .swf files and must reproduce the same status, out and err byte for byte, and the same tree contents. That covers both determinism and not crashing.